The About area needs two more pages from the maker's server: the licence agreement for the product's SKU and an embedded support chat. The About, what's-new and licence windows should also show the same version line, so it should be built in one place.

This rules file already builds the maker-site addresses. WhatsNewAddress, for instance, starts from SecureAddress(base), percent-encodes the SKU with Encoded, and ends with "&output=html". The licence agreement page follows the same pattern: the path under /site/support/us/common/, the encoded sku, then the html output flag. The support chat needs only the secure base and its fixed path under /store. The version-history dialog currently builds its version line itself: the long version plus " 64bit", plus " (SandBoxed)" when sandboxed. A licence window and the About window would need to copy that, so I move it here as VersionLine, and the dialog calls it.

Keeping the addresses next to the others, rather than building them inside each window, means the dialogs' PageAddress overrides stay one-liners and the tests can check them without a UI. The tests should pin the full licence address against the same server the version address uses. They should check that an SKU containing '&' comes out as %26 and does not split the query. They should also pin the exact chat path.